Auto Zoom always fits the X range into 600 pixels and the Y range into 250 pixels, however big the window is. On a larger window the fitted picture stays small and leaves most of the plot empty. Auto Zoom should fit the feasible region to the plot as it is on screen now, less its margins. A larger window should give a larger picture, and the lower ends of the ranges should stay where they are.

Today ComputeAutoZoom takes only the model. It passes the fixed ZOOM_SPAN_X and ZOOM_SPAN_Y of 600 and 250 into FitAxis, together with the largest X and largest Y of the feasible corners. Because those spans are constants, the result ignores the actual window. The plot placement is also fixed elsewhere, as a hard-coded origin at view pixel (45, 420). I'll pass a small box of width and height into ComputeAutoZoom rather than reading a view object inside the model code. That keeps the computation pure and easy to test with plain numbers such as 600 by 250. OnAutoZoom fills the box from the view's FitWidth and FitHeight, and FitAxis keeps its fallback and rounding behaviour.

Other code has to follow. The fixed origin constants give way to the view's origin in PlotScale and ScaleOf. Label clamping should widen to the same box's width, and upward to the plot's top less room for the label's text. Existing tests and the recorded-session runner need a plot sized 730 by 332 so that they keep their 600 by 250 box. New tests should check several window sizes, including a tiny plot, which should still get a minimum box. They should also assert that the fitted ranges lie inside the plot, right of and above the origin.